When the monitor is recording to a CSV file and a line cannot be written, for example because the disk is full or the file is gone, nothing notices. Recording silently carries on and can leave partial lines. The recording should end at that point, keep only whole lines, and let the user know.

Today `MonitorWorker::WriteCsv` returns nothing. It calls `fwrite` and `fflush` on `MonitorCsvFile` and ignores both results, so `Cycle` has no way to learn that a write failed. I want `WriteCsv` to return false only when the line itself could not be written. Having no recording open, or having no rows to write, is not a failure and should return true. The header-pending state should be cleared only after the header has actually been written.

The worker should not close the recording itself. The page owns the file, its closing and the texts it shows. So I report the failure through a new `recordingFailed` flag on `CycleResult`, which travels to the page through `cycleDone`. The page then ends the recording with what it already holds.

A test should make an append fail and check two things: `recordingFailed` arrives set, and no partial line is left in the file. With no file open, the flag should stay false.